The command-line printer tool can only print labels on whatever sheet layout the document already holds. There is no way to print a document on a named commercial label product such as "Avery 5160" from the command line. There is also no way to start partway into a sheet so that leftover labels get used. A user also cannot find out which products are known.

The tool should let users name the product with `--sheet "MAKE PART"` and start at a given cell with `--first-cell N`. It should also list matching products with `--list-sheets [TEXT]`, which needs no document.

Right now the option table in the tool's command-line parser covers the background, output and queue options, among others. After parsing, the parser takes the positional arguments and requires either -o or -P. PrintRequest has no field for a product or a starting cell, so a run always uses whatever sheet the document carries. It always starts at the first cell.

I'll add three entries to the option table. `--sheet` takes a value and stores it simplified into request.sheet. An empty result is an error, because an all-space name is useless. `--first-cell` reuses the existing pageCount parser and rejects anything below 1. The upper bound depends on the chosen layout's cell count, so the print run checks it later rather than the parser. `--list-sheets` takes no value and only marks line.listSheets as an empty string. The matching text comes from the positional arguments, joined with spaces so that `--list-sheets avery 5160` works without quotes. That check has to come right after the positionals are read and before the -o/-P check, because listing needs neither an output nor a document. The usage text gets a second synopsis line for this.

Elsewhere, main dispatches to listSheets. The print side swaps in the database layout while keeping the document's cell order, and it validates firstCell against cellCount. Tests should pin down several things. `--first-cell 0` and non-numeric values are refused with the quoted value in the message. `--sheet "   "` is refused. `--list-sheets` alone yields an empty filter. Several words after it are joined with single spaces. Listing succeeds without -o or -P.